Drawing a very large graph means walking every one of its points on every repaint, even when far more points than pixel columns share the screen. Large graphs should be drawable one pixel column at a time. That needs two things. First, a fast way to learn, for any run of points, the lowest and highest y, whether any y is NaN, and whether the run contains a break. Second, knowledge of whether the graph's x values never decrease. The picture must stay exactly the same, and the answers must stay correct through appends, copies and resets.

The drawer currently handles a graph point by point: it moves from the first point and then transforms and tests each later point in turn. It already merges runs inside a pixel column, but it still touches every point. For a graph holding millions of points that cost comes back on every repaint. The cure is a summary kept beside the y and attribute arrays that answers a range query without reading each point, plus a flag saying whether x never decreases. With both, the drawer can binary-search the pixel columns by device x and fill each column from the summary. A graph whose x steps back, or holds a NaN x, has to fall back to point-by-point drawing, so the graph must track that flag as points arrive.

A full index over small graphs would waste memory, so the graph keeps a summary (PointSummary) only once it holds at least Graph::summaryThreshold points, and extends it block by block as points arrive. Each range query returns a Span with empty, breaks, notNumber, low and high. Breaks means some attribute is not ATT_CONNECTED, which covers both startNewLine and appendIsolated. NaN must widen nothing: a span of only NaN stays non-empty, with low at +infinity and high at −infinity, while notNumber is set. Values near −1e308 must survive as real extremes. A span is empty exactly when from equals to.

The graph side must build the summary when the threshold is crossed and keep it current on every append, including appendIsolated and points after startNewLine. copyFrom must carry the summary over, or rebuild it. reset must drop it and set xNonDecreasing back to true. append must clear the flag when x steps back, and also when x is NaN, because a NaN comparison would otherwise let it through. The drawer, in another file, is split so that the per-point path stays as the fallback.

This test should build a graph of three times the threshold plus 77 points from a fixed seed, with scattered NaN, huge negative values, breaks, isolated points and occasional steps back in x. After every append it should check that a summary exists exactly when the count has reached the threshold. Then it should compare 2000 random ranges, some short and some reaching the very end, against a brute-force scan on both the graph and a copy. Finally it should check that reset drops the summary and sets the flag back to true, and that a NaN x clears the flag again. The exactness of the drawn picture belongs to a separate drawing test.